The status bar's toolbar describes its buttons with bare command numbers such as 33016, 61373, 32780, 32854, 32965, 61206, 61207 and 63006. Nothing ties these numbers to the commands they fire. If a resource header ever renumbers one, the status button quietly sends the wrong command or none at all, and nobody reading the table can tell which button is which. I want every status toolbar button to refer to its command by the symbolic id its owning module uses, with the same buttons, order, styles and images as today.

Today kStatusButtons is a flat array of StatusButton entries. Each entry holds a command id, a style (TBBS_BUTTON, TBBS_DROPDOWN or TBBS_SEPARATOR) and an image index. Apart from ID_SEPARATOR, every id is a magic number. The gesture module has a similar problem. It privately defines kMouseDragPage = 61206 and kMouseGesture = 61207 and routes ON_COMMAND and ON_UPDATE_COMMAND_UI through them, so the status bar and the handler agree only because the same digits were copied into both places. The favorites panel toolbar does the same thing with 32801, 32802 and 32894.

The fix is for the gesture resource header to own ID_MOUSE_DRAG_PAGE and ID_MOUSE_GESTURE, with the same values 61206 and 61207, and for both the handler table and the status bar to use those names. I won't add another local constant in the status bar, because that would just move the duplication. Instead the status bar includes the per-module resource headers: extools, filter, frame, gesture, tabs and tools. It then names ID_COLLECTOR, ID_FILTER_ALL, ID_WORK_OFFLINE, ID_TOGGLE_ACTIVATE_NEW, ID_TAB_LINK_IN_NEW, ID_MOUSE_DRAG_PAGE, ID_MOUSE_GESTURE and ID_EXTERNAL_TOOLS_BUTTON_CMD. I'll lay the table out one entry per line so each id sits next to its style and image index.

I still need to check that each of those symbols exists in the header I think it does, and that each one equals the number it replaces. The table order, styles and image indices must stay exactly as they are, including the dropdown styles on the filter and external tools entries. I also have to make sure the extra includes don't clash with any macro of the same name. A test, or at least a compile-time check, should pin each symbolic id to its old value and confirm that kStatusButtonCount is unchanged.